When two lines are spoken at once and a second Festival will not start, the second line currently fails with "a second Festival did not start" instead of being spoken. On machines that can only run one Festival, overlapping lines should still be spoken, just one after another. A Festival whose synthesis fails should also stay usable by later lines rather than being dropped.

Speak takes an idle Festival from the examiner under g_examiner_mu. If none is idle, it starts a new one. If that start fails, it throws at once, even though another Festival is busy and will soon be free. It only returns the Festival to e.idle after ToPcm(f->Synth(...)) succeeds. If synthesis throws, the Festival is destroyed, and anyone waiting for it would have nothing to get back. So I add a condition variable, g_examiner_free. When Start fails, I re-lock and wait until e.idle is non-empty, then pop from it. I could retry Start in a loop, but that spins and may keep failing. Reusing the running Festival is the natural fallback.

The return to e.idle has to happen on every exit, so I move it into a small RAII struct, GiveBack. Its destructor takes its own lock_guard, which means the unique_lock must be unlocked before Synth runs. The push still only happens when e.table == &table, and notify_one fires either way. A test should run two Speak calls at once with Start made to fail and check that both return PCM. Another test should have Synth throw and check that the Festival goes back to idle for the next line.